The smooth closed-curve test checks that the last computed point returns to the first by comparing whole point objects. That depends on the point type supporting whole-object equality and printing. The check should compare only position and say clearly what failed.

The test builds a closed square with `path_of` and checks that `square.computed[0]` and `square.computed[1]` land on the expected midpoints. Those checks compare `.x` and `.y` separately. The closing check is the odd one out: it compares `square.computed[4]` with `square.computed[0]` as whole values. That needs an equality operator on the computed point type, and gtest also wants a readable way to print it on failure. The input points carry a third value, probably a width, so a whole-value compare may cover more than position. My guess is that the point type loses its `operator==` elsewhere, or never had a dependable one. I still need to check that.

I'll split the check into separate `x` and `y` comparisons, matching the assertions above it. That is better than adding an equality operator only for a test. I'll attach the message "closed: back to the first" to the `x` check, so a failure says what the test expects. Exact equality is kept because the closing point should be the first point itself, not a value close to it. The finer-refinement part of the test stays as it is.